The main window holds direct pointers to the statistics dialog and the about box. It shows, hides and feeds them itself. This breaks the app's rule that windows meet only in the application object and ask each other through signals. The main window should just announce when statistics are wanted, withdrawn or updated, and when the about box is wanted. Behaviour must not change.

Right now MainWindow keeps a StatisticsDialog* and a QWidget* about box, which it receives through setters. StatistikClick and InfoClick bring those windows to the front. showMonthView hides the statistics dialog when switching to the year view, and setFigure forwards each figure to the dialog when it exists. That means MainWindow includes the dialog's header and knows its type. The app object also installs a print handler on the dialog itself. I'll replace each of these uses with a signal on MainWindow: statisticsRequested, aboutRequested, figureSet and statisticsWithdrawn. LumetraApp wires them in a new connectStatistics plus one more line in connectWindows. It also connects the dialog's printRequested signal instead of setting a handler, which means StatisticsDialog needs that signal.

The statistics_ null checks go away naturally. A signal with no connection does nothing, which matches the old behaviour when no dialog was set. statisticsWithdrawn must still be emitted before the view mode is set, so the comment about keeping the Statistik button consistent still holds. The dialog is created before the first MonatClick, and connectStatistics runs before that call, so the first figures still arrive. The test fixture should wire the same three main-window connections as the program, and then check that figures reach the dialog and that the year view hides it.